When a host asks the processor for an unsupported bus layout, such as a mono input with a stereo output, two input buses, or no output bus, the call is refused. The buses should then report stereo again. Today a refusal seems to keep whatever arrangement was accepted earlier, for example mono. A host that falls back to querying bus info after a refusal then sees a stale layout. After any refused request, the input bus should read as stereo, the default.

The existing test on setBusArrangements asks for mono in and mono out (kResultTrue) only after all the refused requests. So it never checks what state a refusal leaves behind. From the test's comment, the processor accepts one mono or stereo pair and refuses the rest: mono in with stereo out, two input buses, zero output buses. A null input array returns kInvalidArgument. The VST3 convention is that a plugin rejecting an arrangement should fall back to a layout it supports. I believe ours only sets the stored arrangement on success, so a refusal that follows an accepted mono pair probably leaves the buses reporting mono. The real fix belongs in the processor's refusal path, which should restore stereo on both buses. That code still needs a look in the source file. Rejecting without resetting is the simpler option the code hints at, but it leaves the host guessing.

For the test, I move the accepted mono/mono request to the front so that the refusals come after a non-default state. After them, I query getBusInfo for audio input 0 and expect channelCount 2. The kInvalidArgument call with nullptr may or may not reset the layout. The refusals before it already land on stereo, so the check does not depend on that. The rest of the test still runs with the buses in stereo, which the bypass and silence loop should tolerate. The comment should say stereo comes back after a refusal.